The game keeps nothing about a learner's fluency. It cannot remember a learner's age, a threshold a parent chose for how long a fluent answer may take, or the learner's measured typing speed and the day it was measured. Every fluency check therefore starts from nothing and has to warm up again each time. These facts should be saved per learner in the settings file, next to the plan and the aids. Unreadable values should fall back to defaults. A warm-up should be asked for before the first check and then about once a month. Editing one fact must leave a parent's hand-edited lines and comments untouched.

Today the settings for each learner cover the plan, the learning aids and readAloud. Each one is kept in keys under learners/<id>/. It is read through SettingsFile with a fallback, and written by rewriting just its own line. There is nowhere to keep an age, a parent's threshold, or a typing measurement. SettingsFile can also only set a value. It cannot take a line out, so a part that loses its value has nowhere to go.

I want these grouped into one value type, FluencyProfile, under learners/<id>/fluency/. It holds an optional age and an optional thresholdMs, a TypingSpeed, and the QDate of the last measurement. I'll read it and write it as a whole with fluencyProfile and setFluencyProfile, not as four separate getters and setters, because the parts only mean something together. The effective threshold is the parent's value if there is one. Otherwise it comes from the age through defaultThresholdMs, and with no age it uses the youngest age, which gives 3 s. warmUpDue is true when the speed is still the default, when the date is invalid, or when 30 days or more have passed.

Reading follows the existing rules: each part that is out of range or unreadable is its default. Age must fall within 4..14 and the threshold within 500..10000. Typing counts only when both the ms value, from 0 to 5000, and an ISO date parse. A speed without a day, or a day without a speed, reads as the default.

Writing must touch only what changed. Before writing I read what is already saved. For each optional number I write it only if it differs, and if it has no value I remove the key. There is one subtlety. An unreadable line reads as nullopt, and so does a missing one, so comparing values alone would leave the junk line in place. For that reason a nullopt that still has a key in the file gets removed as well.

For removal, the splice function gets an erase mode that drops the key's own lines and inserts nothing, keeping the file's trailing newline as it was. write takes an optional value, and SettingsFile::remove does nothing when the key is absent. I should check that contains and the unreadable-choices count behave correctly with these new keys.

The tests join the keyed table. Age 9 gives an effective threshold of 2000, and "3" falls back to 3000. A threshold of 4000 is kept, while 100000 falls back. A typing speed of 420 measured on a date is read back as "420 measured", while "fast" reads as "300 assumed". A date test should pin 29 days as not due and 30 days as due. A byte-exact file test should start with a parent's comment, readAloud and an age, then drop the age and set a threshold of 2500. It should expect the comment and readAloud unchanged, the age line gone, and only the threshold line added.